The black-box tests start the engine in a shared working folder by building the options struct by hand every time: the argument list, then a bare `0` for the address limit, then `dir.path`. That positional `0` is noise, and it is easy to misplace. Small helpers such as joining lines for failure messages or counting substrings are also copied into each test file. I want one short, readable way to start an engine or run one to its end in a test's folder, and the common helpers defined once. Every test must keep exactly the same behaviour.

Today every test here that needs the engine in a prepared folder writes `EngineProcess::Options{{...}, 0, dir.path}` or passes the same aggregate to `run_to_end`. The `0` is the address limit (RLIMIT_AS in megabytes, where 0 means none), and `own_build` is left at its default. None of these tests wants an address limit. They only want a folder they filled beforehand, or one that several engines use in turn. The aggregate makes the reader decode positional fields just to see which folder is used, and it will break quietly if the struct's fields are ever reordered.

The header can now take a `const WorkDir&` directly. An `EngineProcess(dir, args)` constructor forwards to `Options{args, 0, dir.path, false}`, and I expect a matching `run_to_end(dir, args[, timeout])` next to it. Then the call sites say what they mean. I prefer this to adding a named factory for `Options` or a builder. The folder-plus-arguments case is by far the most common one. The full `Options` form still covers the rare tests that need a memory limit or the own-build binary. Using the `WorkDir` rather than its `path` string also keeps the test's folder object as the single source of truth for where files go.

In this file the replacements are mechanical, but a few places need care. In the failed-write and failed-trace tests, the `FileSizeLimit` has to be in scope before the engine starts, because the child inherits the limit when it is spawned. The new constructor call stays on the line after the limit is set, and `run_to_end` stays inside the braces that hold the limit. In the long-file-name test, the vector is built up and then passed by value, which matches the new signature. The overlong-name loop builds its list inline with a `const char*` tool name, which should still convert into a `std::vector<std::string>`. The pipe test must call `run_to_end` while the `PipeWriter` is alive, exactly as before.

The local `joined` in the anonymous namespace has to go. It is used in failure messages across several test files, so it belongs with the shared helpers. If a shared `joined` exists and this copy stays, the unqualified calls inside the anonymous namespace find this copy first, and the shared one goes unused. The same applies to the match tests' `count_of`, which those tests still call. I need to make sure both end up declared in a common header that these files include. I also need to check that their behaviour is unchanged: `joined` writes one line per element, each ending in a newline, and `count_of` counts overlapping occurrences by stepping one character past each match.

The other files get the same treatment: the line-ends tests pass their longer timeout as the third argument, and the match tests use the folder form throughout. The header also moves `count_starting` and `count_equal` to free functions that `EngineRun` forwards to, and it gives `EngineProcess` `file` and `write_file` accessors. These are nearby tidying and not something this file depends on.

There is nothing new for a test to pin down, because this is a refactor of how the tests are written. The guard is that every existing expectation still holds unchanged: the exit status of 1 and the single line for failed writes, the refusal of the tune log, links and the pipe, the exact overlong-name message, and the trace ending while the search continues. If a folder were silently lost in the new overloads, the engine would run in a fresh folder of its own. These tests would then fail loudly, because their input files would be missing, and that is the check I rely on.